Someone who uploads a video, a sound file, a TIFF or a program where a Word document belongs currently gets no clear answer up front. The input check lets many of these through as possible text. The office then spends a long time importing a large binary as text, and only after that does the worker refuse it. The check should recognise common media files, compressed archives, programs and databases by their leading bytes and refuse them at once, with a reason that names what they are. Plain text that merely happens to begin with the same letters must still count as text.

Today CheckContent first handles the HTML cases and then walks kSignatures. Each entry in that table is a byte string compared at offset zero, and the first match refuses the input with that entry's reason. The table covers PDF, PNG, xz and a few other formats. Anything it misses goes on to ScanText and may be classed as plain text. That is the cause: RIFF containers, Matroska, Ogg, FLAC, TIFF, zstd, bzip2, ELF and SQLite files are all unknown to the table. So is an MP4-family file, whose "ftyp" mark sits at byte 4 rather than at the start.

I'll extend the table rather than write a separate ad hoc check for each format. To cover the MP4 case, Signature gets an offset field that defaults to 0, so the existing entries keep their meaning. The comparison moves into a small Matches helper. It bounds-checks against offset plus length before calling memcmp, so a short input never reads past n. Two formats need more than a fixed prefix. "BZh" is ordinary enough to open a line of text, so the match also requires a level digit from 1 to 9 and the first block mark in the next six bytes, which means at least 10 bytes in all. A Windows program's "MZ" is even more common in text. For that I'll write a separate IsWindowsProgram check: it needs at least 0x40 bytes, reads the 32-bit offset stored at 0x3C with U32, and confirms "PE\0\0" there. The condition pe <= n - 4 is safe because n is at least 0x40 by that point. The Ogg and SQLite entries include their trailing NUL in the compared length, which makes them stricter.

Some edge cases to keep in mind. The "ftyp" entry is matched at offset 4 against any first four bytes, and that is fine for binary data. RIFF covers WAV, AVI and WebP alike, so its reason is worded broadly. The bzip2 special case is selected by comparing the signature string itself. That is a little implicit, so a comment beside the table entry is worth having.

Tests should refuse each new format with its reason: a WAV RIFF header, a box-sized "ftypmp42", the EBML mark, little-endian TIFF, ELF, a full "BZh91AY&SY" header, and a built MZ/PE image with the offset written at 0x3C. They should also pin down the near misses: "MZ is a postal code prefix" and "BZh is not bzip2 here" must still come back as PlainText.